Refreshing the library, from the tools window or the headless refresh command, always rebuilds missing danmaku subtitles from the capped XML comment document. It ignores the danmaku source chosen in settings. Refresh should read comments from the configured source, segments included, so that library subtitles match what downloads produce.

Today LibraryToolsPresenter::refresh hands the library refresh a callback for part files and nothing else. So however the refresh rebuilds a subtitle, it cannot know which comment source the settings name, and it probably falls back to the XML document. Reading segments needs the part's length and the video's aid. A refresh only has the identifiers from the .ass header, the bvid and cid. That means the video's details have to be read, and read once per video rather than once per part, through the service gate.

The presenter should not build that logic itself. I pass library_comment_source(settings, core_.service_gate) as an extra argument, and the headless run_refresh passes the same thing, so both paths behave alike. This presenter needs the side_files header included. The source caches videos for the run. A video that cannot be read falls back to XML. A test should refresh once with the segment source and check that the .ass and .xml come from the segments. It should then switch to the XML source and check that the capped document is back.